The timing diagram view finds every row's steps again on every repaint. For each row, DrawTrace walks all the changes in the visible range to work out which pixel columns hold a step and which columns are dense. A live, bounded history is repainted often, and mostly with the same range, so this is the same work done again and again. That slows repaints when there are many rows or many changes. Repeated repaints should reuse the steps found the last time. The drawing must stay exactly the same, even while the history grows, is cut at the start, has a value replaced, or has its rows reordered.

Today DrawTrace does two jobs inline. It scans the shown changes into a local vector of Edge, each holding x, xEnd, change and dense. Then it builds Spans from those edges and hands them to DrawForces and to DrawBitTrace or DrawBusTrace. The scan is the costly part, and its result depends only on the row's changes, the start time, endMs and the pixel scale. So the result can be kept between paints and reused while those inputs are unchanged. The view that owns the diagram lives across paints, but each TimingDiagram is built fresh per paint. That means the store has to live outside the diagram and be passed in.

I will move the scan into a FindEdges method and replace the private Edge struct with a TraceEdge type shared with a separate TraceCache. The diagram gets an optional SetTraceCache pointer. With no cache it finds edges exactly as before. With a cache it builds a key from the row's signal name, its changes, m_fromMs, endMs and MsPerPixel(). On a match it reads the stored edges. Otherwise it finds them and stores them under that key. I could cache whole drawn segments or painter calls, but edges are the smallest thing that fully decides the trace. Caching them keeps DrawForces and the bit and bus drawing untouched.

The danger is reusing stale edges, so the key must notice every way a row can change. The changes can grow at the end, so the count or last time moves. They can be trimmed at the start once the limits are reached. A record at the same time can replace the last value, which leaves the count and times alone, so the key has to cover values as well. Reordering rows via SetSignals puts a different signal at the same index, which is why the name belongs in the key. I still need to check that KeyOf really covers values and the front of the deque. The view also clears its cache in SetHistory, because a new history can reuse indexes and names.

The test should drive a SignalHistory with limits of 2,000 and 1<<10, holding a bit row and a bus row. It draws each range once with the cache and once without, and compares every line point. It should cover a repeated range, a sub-range and back, growth at the end, replacing the last value, trimming while running to 4,000, and swapping the rows.